A PDF that draws one short line in a CJK face is far larger than it should be: with a Noto CJK face (and maybe the other CJK faces too) the file goes over 100 KB. The embedded subset keeps every glyph id of the full face in place, and each empty slot still costs a few bytes. Only the glyphs actually drawn should be embedded, so such a document stays well under 40 KB. It must still name the same subset font and draw every character from a real glyph, with no placeholder.

Today the font test checks that each Debian face embeds a subset under its own name with the expected font type. For the three Noto CJK JP faces that type is "CID Type 0C (OT)", so the CFF data goes in inside an OpenType wrapper. Nothing checks file size. The problem is probably in how the subset is built: it keeps each glyph at its original id and leaves the unused slots empty. With a CJK face's glyph count, those slots add up to more than 100 KB for one line of text.

I plan to renumber the glyphs that are drawn into a compact range, keep the mapping from character to new id, and write the CFF as a bare CIDFontType0C font program instead of the OpenType wrapper. If I only emptied glyph bodies, every slot would still be paid for, and the OpenType tables would carry their own per-glyph overhead. That change in embedding is why the expected type string becomes "CID Type 0C " with a trailing space, so "(OT)" no longer matches. Whatever maps CIDs to glyphs, and the ToUnicode data, probably has to follow the new numbering, or text extraction and rendering will break. The TrueType faces (IPA, IPAex, VL Gothic) need a look too, because the size limit applies to every face in the table.

The test should hold each face's output file under 40,000 bytes. It should keep the exact subset-name check and the type check, and still require no /ActualText fallback and ink in every rendered cell. Those last checks guard against the renumbering dropping or misplacing a glyph. Full-width letters and digits, kana and punctuation in the sample line cover glyphs from scattered id ranges, which is the case where compacting is most likely to go wrong.